The test runner pins the time zone, locale and sample directory through POSIX-only calls, so the unit tests cannot build or run on Windows. The suite should start from the same fixed environment on every platform, so results never depend on the machine.

The test main calls ::setenv for TZ, LANG and LC_ALL with overwrite set, and for TAVIK_SAMPLES without overwrite so a caller's own samples path wins. It then calls ::tzset. Those calls come from cstdlib and ctime on POSIX and do not exist under MSVC. ScopedTimeZone, ScopedEnv and TempDir (mkdtemp, fcntl) use POSIX in the same way. Rather than adding #ifdef blocks to each test file, I route the environment calls through one platform helper, setEnvironment with an Overwrite::Yes/No choice, and unsetEnvironment. This keeps the "keep an existing TAVIK_SAMPLES" rule explicit at the call site.

The explicit tzset goes away. The zone functions are meant to see TZ at once. I still need to check that the helper, or the zone code itself, makes sure of that. On Windows the zone comes from system settings, so a process stays in the zone it started in. Zone-dependent tests probably need to account for that. A test should pin down that a preset TAVIK_SAMPLES is left alone while TZ and the locale variables are always replaced.